When the editor opens a bank and saves it again, it quietly drops every line it cannot show: leading comments, malformed lines, and image or texture entries whose index lies outside the editor's slots. One open-and-save cycle can therefore damage a hand-made bank. If the bank's first image entry lies outside the slots, its palette is ignored. An image that cannot be read still fills its slot with a blank picture.

Saving should keep those lines, and the palette should come from the first image entry. An unreadable image should leave its slot empty and say why. Problems should be reported the same way as in the skinner.

Today `LoadEditorBank` calls `ReadBankFile(bankPath)` and filters entries itself. Any image or texture entry whose index is below zero or at or above `EditorBank::Capacity` is skipped. The parser also used to count unreadable lines in `skippedLines` and nothing more. Nothing of either kind survives into `EditorBank`, so `EditorBankText` can only format what the slots and textures hold, and `SaveEditorBank` writes that. The palette comes from the first slot image that loads, so a palette entry at a far index never counts. For each slot whose file exists, the code builds a 128 by 128 image up front and then tries to fill it. An unreadable file still leaves a colour-0 image in the slot and its failure goes into `unreadImages`; a missing file leaves no image and goes into `missingFiles`; `message()` joins both into text.

The parser is changing to take the holder's capacity. It keeps the lines the holder cannot show in `kept`, sorted as leading, images and textures, and it records the first and second image entries separately. So the editor should stop filtering. It stores `file.kept` in the bank and passes `bank.kept` to `FormatBank`, so a save writes those lines back. Since every entry in `file.images` and `file.textures` is now within range, indexing the slots with a plain cast is enough. `ClearBank` must also reset `kept`, or an earlier bank's lines would leak into the next save.

For the palette I follow the skinner's rule: the first image entry gives the palette whatever its index. When `file.paletteImage` exists and `file.kept.imagesFirst` is above zero, that entry probably sits among the kept lines and not in a slot. I read it for its palette alone. If that read fails, the problem is recorded and the first readable slot image supplies the palette, as before. Otherwise each slot image after the palette is remapped onto it.

I pull image reading into `ReadSlotImage`. It calls the new `LoadTexturePcx(name)`, catches `OrmelError`, and turns the error into a problem through `ClassifyImageError`, so both holders report faults alike. `missingFiles`, `unreadImages` and `message()` give way to a single `problems` list. How that list becomes text for the user still needs a look where the load result is shown. On failure the slot now keeps its name but has no image, instead of a colour-0 square. The drawing and blending code probably needs checking so that it copes with a null image in a named slot. Because the older loader's "not 128 x 128" check is gone, I assume the size fault now comes back as an error from the reader, which is worth confirming.

Saving goes through `WriteBankFile` instead of writing atomically here, so the path resolving and safe write live beside the formatter. I also add `HasImagesButNoTexture`: a bank with named slots and no defined texture is probably worth a warning before saving. It is a plain query and changes nothing.

Tests should check these points:
- Loading and then saving a bank with a leading comment, malformed lines, and far image and texture indices gives those lines back, with the far palette entry still first.
- A far first image entry supplies the palette.
- An unreadable or missing slot image leaves the name, no image, and one classified problem.
- `ClearBank` empties `kept`.
- `HasImagesButNoTexture` is true only when some slot is named and no texture is defined.